A project has no place today for measured load-settlement curves from pile load tests. Users cannot store them with a project, see them against the computed axial load-settlement curves, or compare capacities from the same criteria. The curves should live in a side file next to the project. They should open, save, be marked as changed and follow unit changes along with the rest of the project. A side file that cannot be read must not block opening the project, and it must not be silently overwritten or deleted on the next save.

The workspace owns the program data, the tables and the result graphs, and New, Open and Save all go through it. CreateNew only builds fresh data. LoadFromFile catches a read failure, makes the project unnamed and changed, and returns the message followed by PartialReadNote. Save writes the data and nothing else. SetUnits converts only the data and tables. ReadPlotData passes straight through to the free reader. Measured curves therefore have nowhere to live, so they cannot persist or appear on the graphs.

I'll keep the curves as a member in the project's units. CreateNew and LoadFromFile reset them first. LoadFromFile then reads the side file even if the main read failed, and converts the curves to fData.fUnits. A side-file error should not abort the load. I'll catch EInOutError, keep no curves, and add a sentence saying the measured curves were not read. The message is built from the read error first, then the measured error, then PartialReadNote. That order matters because the header promises the text ends with PartialReadNote whenever the main read was partial. If neither read fails, it still returns nullopt.

Save writes the side file only after fData.Save succeeds, so a throwing save leaves the curves untouched. The risky case is a side file that failed to read. Writing empty curves then could remove or overwrite data the user still has to fix. A flag records that the side file was unread, and Save skips the side file while that flag holds, unless the curves have been set since. Change tracking needs a second flag: Changed() ORs it in, ClearChanged and Save clear it, and setting the curves raises it. I still need to confirm that WriteMeasuredCurves removes the side file when there are no curves, since the header comment now says Save does.

For drawing, I'll apply the overlay after a successful plot read, not inside the free ReadPlotData. That keeps plot reading independent of project state. The overlay is skipped when fGraphs.Summary.units is 0, meaning there are no results. It uses fData.downdrag == 1 and a capacity pile built from the data and tables. Setting new curves converts them, marks the project changed and redraws. SetUnits must convert the stored curves too. The capacities query returns empty when ShowOutput is off or there are no results. Callers in the main window still need a look to use the new setter, and to reapply the overlay wherever results change outside ReadPlotData.

Tests should cover these cases:
- An unreadable side file: the project loads, the message carries the added note, no curves are kept, and a plain Save leaves the side file alone. After the curves are set, Save writes it.
- A partial main read: the text still ends with PartialReadNote.
- SetUnits: the curves follow the unit change.
- Change tracking: setting curves makes Changed() true, and ClearChanged resets it.
- The calibration plot: it converts curves the same way, so its kip values should agree.